Several places in the updater turn the current system error code into readable text, each with its own copy of the same conversion; some files even keep a private helper for it. The wording should come from one shared place, so that reported reasons stay consistent and any later fix to the conversion applies everywhere at once.

In the install journal, `begin` builds its failure reason from `std::strerror(errno)` via `QString::fromLocal8Bit` when `::open` fails. `append` does the same for a failed write, picking `EIO` when `write` returns zero, and again when `fdatasync` fails. The download directory code repeats this pattern, and the file-install and gzip unpack sources each keep a local helper (`errorText`, `systemError`) that does exactly the same. I plan to add one shared `systemErrorText` in its own header. It reads `errno` by default and can also take an explicit code, because `append` needs `EIO` in the zero-byte case. A parameter is better than a second function name. Every call site then includes the header, and the two private helpers go away.

The order of calls matters. In `append` the reason is captured before `close()` runs, because closing may overwrite `errno`. The new calls have to stay in that same spot, and the default argument must be read at call time, not cached. It is probably worth checking whether `<cstring>` is still needed in the touched files once `strerror` is gone from them. A test should pin down two things: the helper with an explicit code gives the same text as `strerror` for that code, and with no argument it reflects whatever `errno` holds at the moment of the call.